On a Galera-style cluster, a clerk connected to one node sometimes cannot find an account or a voucher that a colleague on another node has just saved. Each session should see what other nodes have already committed before it reads. Servers that are not cluster nodes must keep working as they do now.

Today configureSession runs its session settings and closes the connection with a Turkish DbError ("Oturum ayarlanırken") when one fails. It sets nothing about cluster replication. On a cluster, a node applies other nodes' commits a moment after they happen, so a read made just after a colleague saves can miss the row. I'll end the session setup with SET SESSION wsrep_sync_wait = 1, so that reads wait until this node has caught up. I'm doing it per session rather than asking every reader to retry, because a retry only hides the delay and every query path would need its own.

The edge case is the server. A plain server that is not a cluster node probably accepts the variable and ignores it. A server that has never heard of it answers 1193, unknown system variable, and then there is nothing to wait for, so I let that code pass. Any other error closes db and throws like the existing settings do. A test on the test server should check that a session still opens on a non-cluster server.